Loading a large BIC directory is slower than it should be. Today each line is copied out of the file into a terminated buffer before it is taken apart. Loading should read the file without that per-line copy and produce the same entries, including for pieces that contain a NUL or stray quotes.

Right now BicIndex::loadfrom pulls each piece through LineReader into a terminated text buffer of kBicLineRead + 1 bytes. It then runs splitbicline into a BicLine and calls strlen on the BIC at insert. That costs one copy per line. I want to read large blocks and take pieces apart where they lie. So I'm declaring, in the header, a view type and a splitter that take a pointer and a length. Land and blz point into the piece when the line is plain or quoted only around the fields, and into a caller's scratch BicLine otherwise. The BIC is copied unquoted into the view with its length, so insert needs no strlen.

The splitter must match splitbicline exactly. The piece isn't terminated, and a NUL inside it has to end the text the way it ends the terminated copy. Embedded quotes, empty fields, a missing separator after field 1, and a trailing CR all need to come out the same. A test should compare the two on fixed odd pieces and on many random ones drawn from quote, separator, NUL, CR and LF.